Whether the work counts as saved is tracked by the main window through a flag it sets and reads. The MIDI save tests drive that window flag directly instead of the score's own notion of being edited. The unsaved-work state should belong to the score, so that editing marks it modified and a successful save clears it. The tests should check that state and not a window detail.

Right now the MIDI save tests dirty the work by calling setWorkSaved(false) on the main window after painting a pixel. They then check workSaved() after saving: true on success, false when saving to a directory path fails. That ties "unsaved work" to the window. The related suites for pictures, painting and the main window are moving the same state onto the score object, with edited() to mark a change, modified() to ask, and takeSnapshot() on the score as well. So this file should follow suit. Keeping a window-level flag beside the score's would leave two sources of truth that can drift.

In the fixture I replace the window call with app->score().edited() after SetPixel. In the success test I assert !score().modified() next to the existing file-content checks and the midiFileName comparison. In the failure test I assert that the score is still modified, meaning the failed save to the "carpeta.mid" directory leaves the edit pending. The other checks stay the same: exactly one message box starting with "No se pudo grabar el archivo", an empty midiFileName, and no files written. Those together pin down that only a real write clears the modified state.